While large webhook bodies keep being written and read, the database's WAL file grows far past what the stored data needs and is never brought back down. The relay should keep the WAL bounded under that load, without slowing the writer's commits, so that long-running relays handling big bodies don't slowly fill the disk.

Today the connection only opens the database, sets a busy timeout from a fixed constant, and runs statements; checkpointing is left to SQLite's automatic checkpoint. That checkpoint runs on the committing connection in passive mode. With readers almost always holding a snapshot, it probably rarely reaches the end of the log, so the WAL keeps growing instead of being reused. It also does the copy work on the writer's commit path. I want the writer to stop checkpointing and just report how many frames each commit leaves in the WAL to an observer. A separate checkpointing connection can then choose a stronger mode and its own busy timeout. So the connection gains observeWal, which turns off wal_autocheckpoint and installs a WAL hook, plus checkpoint(mode) returning logged and checkpointed frame counts, and setBusyTimeout.

Order matters. The autocheckpoint pragma installs its own WAL hook, replacing any earlier one, so the pragma must run before I register mine. The hook only forwards the count and returns SQLITE_OK. Any non-OK result from the checkpoint, busy included, comes back as an error carrying sqlite3_errmsg, and the caller decides what to do with it. The observer must outlive the writer's connection, so main creates it before the queue. SqliteStore forwards observeWal. The test should write and read 24 bodies of 2 MB each, then check that the -wal file ends up under half their combined size.